The MPEG Layer III decoder has oracle tests against mpg123, but they only use streams an encoder will produce. Intensity stereo, alone or with mid/side, over long, short and mixed blocks, and mixed blocks with mid/side are never checked, because lame will not write such frames. These paths could be wrong in both MPEG-1 and MPEG-2 and no test would notice. I want a test that decodes frames using these features in both versions and matches mpg123 to within one sample step. It must also confirm the output is loud enough for the match to mean something.

The existing oracle tests in this file encode material, decode it with mpg123 and with our loader, and compare the two with Compare, allowing a largest difference of 1. The layer-three test that loops inside a wave file works this way too. Every frame in them comes from an encoder, and the encoder does not choose intensity stereo or mixed blocks. So the intensity-position arithmetic, the split between long and short bands in mixed blocks, and MPEG-2's intensity scale factor layout are never exercised against a reference.

Since no encoder will produce these frames, I build them myself. The support file gets a Layer3Frame writer. It takes a Layer3Spec of parts, each with gain, scalefac_compress, block type, mixed flag, subblock gains, scale factors as value/bit-width pairs, and quantized lines. It lays out the side info and Huffman-coded main data bit by bit, and returns an empty frame if the bits do not fit. Checking binary fixtures into the tree would hide what each frame contains. Describing each frame in the test keeps every case readable and lets me vary it per round. A small linear congruential Random gives reproducible values that are zero about half the time, which keeps frames sparse enough to fit.

The scale factors need care. In MPEG-1 I fix scalefac_compress at 15, so long blocks carry 11 factors of 4 bits and 10 of 3, short blocks 18 and 18, and mixed blocks 8 and 9 of 4 bits then 18 of 3. In MPEG-2 the left channel uses compress 298 and the partitions given per block kind. An intensity right channel uses 258 plus round&1, so the intensity scale alternates between rounds. Values are capped below min(1<<bits, 8) so an intensity position never goes past 7, where a stream still means something. The right channel carries few lines, 12 to 160 by case, so intensity covers the bands above them. One mixed case ends the right channel at 12 lines, inside the long part, which pushes intensity into the long bands.

There is one edge I cannot judge. mpg123 takes the intensity positions of an MPEG-2 mixed block's short bands from the wrong places, because it counts the long part as MPEG-1's eight bands. So for MPEG-2 I skip mixed-block cases whose mode extension has the intensity bit set. Mixed blocks with mid/side alone still run for MPEG-2. MPEG-1 writes two granules per frame and MPEG-2 one, and each version gets its own seed and output files.

The test asserts that every frame is non-empty, naming round and extension, and that our sample length times two equals the length of mpg123's raw output. It compares all but the last 8 values with a largest difference of at most 1. Because near-silent output would pass trivially, it also needs the reference's RMS above 300. That means the computation needs a square root, so the file now includes cmath.

The frame writer needs the Huffman pair tables, so the support file includes the decoder's tables header. PutHuffmanPair clears the part's bits when a table has no code for a value, and Layer3Frame carries on with the frame rather than returning an empty one. The test still needs mpg123 available on the path, the same as its neighbours.